When a list holds a name too long for the list file to store, only the first failed save reports it. Later saves stay silent until one succeeds, including saves the user asks for. A save the user requests should always say why it failed. The minute timer's automatic saves should still report it only once.

Today Save() catches the RuntimeError from writing and compares its description with unstorableText_. It shows the error only when the text differs, so a repeat is silent whoever started the save. That suppression exists because every scheduled change of the active entry saves the list, and an oversized text would otherwise raise a dialog every minute. But it also swallows a manual save's failure, which leaves the user with nothing. I'll gate the suppression on a new RunFlags field, savingOnSchedule, which the timer code sets around its own work. That code still needs a look so the flag is set and cleared correctly. Outside that window, every failure is shown and unstorableText_ is refreshed.

SetListName and SetEntryName now cut names through listfile::fittingStart. So a list built in memory can no longer hold an unstorable text, and the old test that relies on a 40000-character name is dropped. The remaining source is probably a list loaded from elsewhere. A new test should load such a list. It should check that repeated manual saves each report, and that scheduled saves report once until a save succeeds.